Reconciled unknowns are measured quantities, but the estimation problem currently treats them like scaled estimated parameters. It reads and writes them through the variable's scaled value and uses the variable's scale. Heteroscedasticity unknowns also never pick up their current value when the initial point is loaded. The result is that reconciled values and heteroscedasticity terms can enter the optimiser in the wrong units and come back wrong. Reconciled and heteroscedasticity unknowns should be handled in plain measured units, with unit scale, both when read in and when written back.

Today, in `Run`, every unknown bound to a variable gets its scale from `GetScale`. For `Kind::kReconciled` the code then seeds `x_` from `GetScaledValue`, falling back to `u.value * scale`. In `WriteBack` it pushes `x_` back through `SetScaledValue`. So a reconciled measurement lives in scaled space, while the rest of the objective probably treats it as a raw measured value compared against observations. Separately, `LoadInitialPoint` skips everything that is not `kEstimated`. A heteroscedasticity unknown therefore keeps whatever sits in `x_` and `scales_` rather than the variable's current value.

My fix is to give reconciled and heteroscedasticity unknowns a scale of 1 and move them by plain value. In `Run`, only estimated unknowns should query `GetScale`. Reconciled unknowns force `scale = 1.0`, read `GetValue` into `u.value`, and seed `x_` from it. `WriteBack` then calls `SetValue(value)` rather than writing the raw optimiser coordinate back as scaled. In `LoadInitialPoint`, heteroscedasticity entries take their value via `GetValue` when bound, set `scales_[j]` to 1, and continue. I prefer this to a per-variable scale-conversion step: with scale 1 the optimiser space and the measured space are the same, so there is no round-trip to get wrong. Bounds are still read from the variable.

While here, `kLn2PiPlus1` becomes a runtime `std::log(6.283185308) + 1.0`, so the constant matches its own comment's definition exactly rather than relying on a hand-typed literal. I still need to check the callers that assume reconciled scales differ from 1. A test should give a reconciled variable a non-unit scale and check two things: the seeded `x_` equals the raw value, and the written-back value equals the optimiser's result unscaled. It should also check that a heteroscedasticity unknown starts from its variable's value.